Message ids used by the dialogs are scattered. Each dialog file declares its own numeric constants in a local namespace, for example section 4503 and time-to-go 4504 in the progress dialog. Buttons live in a separate `button::` namespace and desktop strings in `desk::`. The same id can get different local names, and a renumbered message has to be hunted down file by file. Every dialog should refer to one shared, consistently named set of message ids.

Right now the progress dialog defines its own anonymous `msg` namespace with kSection = 4503 and kTimeToGo = 4504. It takes its Stop and Cancel captions from `button::kStop` and `button::kCancel`. The alert, password, save-as and preferences dialogs each do the same with their own numbers and pull from `button::` or `desk::`. I want a single shared `msg` namespace, probably in the header that declares `MessageId`. Its names carry their context: kButtonStop and kButtonCancel for the buttons, and kProgressSection, since a bare "section" would clash with the save-setup section ids.

In this file I drop the local namespace and switch to the shared names. kTimeToGo keeps its name, so it must be defined centrally with the same value, 4504. I could keep the local blocks and only rename, but that leaves the duplication that causes the trouble. Every other dialog has to move at the same time, because removing `button::` and `desk::` breaks any file still using them. Once the local copies are gone, the main risk is a central id with the wrong value. A test should check that the progress dialog still shows the text of messages 4503 and 4504, and that the "stop" and "cancel" buttons carry the stop and cancel captions.